When a texture is created in a format different from the picture it comes from, the OpenGL device converts it one pixel at a time. Each pixel is read into floats and written back out, and the Direct3D path's non-blending conversions work much the same way. This is slow for the formats the game's files use, such as 24- and 32-bit TGA, palette and 16-bit pictures. We want a faster rectangle conversion that writes exactly the same bytes as the per-pixel float path for every source and destination pairing. That includes untouched bits and pixels outside the rectangle, so that switching to it changes no output.

Today, `VQOpenGLDisplayDevice::CreateTexture` converts a picture whose format differs from the stored one with a nested loop. For each pixel it calls `VQpixels_GetRGBA`, which produces four floats, and then `VQpixels_SetRGBA`, which packs them back into the destination format. `VQd3d_ConvertPixels` copies directly when the formats match and otherwise runs its own layout-based code. The per-pixel float round trip is the expensive part. Every channel of every pixel goes through a divide or multiply, a clamp and a truncation, plus a format lookup per call.

Both sides work on fixed-width integer fields, so the result of the float round trip depends only on the field width and the field value. Each field's read value is some float f, and `SetRGBA` turns it into 0 when f is not positive, 255 when f is at least 1, and otherwise f times 255 truncated. I can precompute that once into tables: one per field width from 1 to 8, plus one for palette bytes scaled by `kInv255`. Then a single `VQpixels_ConvertAsRGBA(dst, dstRowLength, dstFormat, src, srcRowLength, srcFormat, width, height, palette)` can do the whole rectangle. I prefer this to extending the existing pairwise conversion list behind `VQd3d_ConvertPixels`, which only supports named pairs. The new function has to cover every source, including palette and unknown formats, and every packed destination from 2 to 16, and it is correct by construction against the float path.

There is a faster case. When both layouts have whole 8-bit channels on byte boundaries and at least 3 bytes, and the 8-bit table turns out to be the identity, a conversion is just a byte shuffle. A missing source alpha becomes 255, and destination bytes that no channel covers are left alone. I check the identity at table-build time rather than assuming it, because float rounding could in principle break it.

Edge cases matter. Destination bits that no channel covers must keep their old value, exactly as `SetRGBA` leaves them. A null palette must give black. A destination of format 1 or an unknown format leaves the buffer unchanged. Row lengths are in pixels and may be wider than the rectangle, and pixels outside the rectangle must not be touched.

After that, `CreateTexture` calls the new function in place of its loop. In `VQd3d_ConvertPixels`, when blending is off or the source has no alpha, the existing path reads and writes pixels the same way `GetRGBA` and `SetRGBA` do. That probably holds and should be checked, and if so that case can go straight to the new function. I also want a benchmark that compares the float loop with the integer conversion for the common pairs: BGR888 to RGB888, BGRA8888 to RGBA8888, PAL8 to RGB888, and ARGB4444 and RGB565 to RGBA8888.

The test needs to pin down byte equality with the float round trip for every source format from 0 to 17 into every destination from 2 to 16. It should use source and destination row lengths wider than a 7 by 5 rectangle, a destination prefilled with a pattern so that untouched bits and outside pixels are checked, and a source fill that spreads byte values around. A second test runs all 256 values of BGR888 and all 256 palette entries into RGBA8888, so the identity fast path and the palette table are each checked exhaustively.